When the ADIF reader checks whether a FREQ value falls in a known band, it hands the raw text back to the band plan, which parses it into megahertz a second time. The reader already holds the parsed value. The band lookup should accept that value directly, so the check does no redundant parsing and cannot disagree with the reader's own parse.

Today BandPlan::indexOf takes only a string_view. It runs Megahertz::parseLeading, returns kOtherBand if parsing fails, and otherwise scans kBands for the first band whose highHz is not below the value. It then returns that index if the value is within lowHz..highHz, and kOtherBand if not. AdifLogReader::storeFrequency already has the parsed Megahertz in exact, yet it passes the text freq, so the same string is parsed twice. I'll split the function: add an overload that takes a const Megahertz&, move the band scan into it, and have the string overload just parse and delegate. This keeps the one scan loop rather than duplicating it. The caller switches to indexOf(*exact).

The direct Megahertz include goes away here. That only works if BandPlan.h itself brings Megahertz in for the new signature, which I need to check. A test should pin several things: the string and value overloads agree at band edges (lowHz, highHz, just outside each), a value in a gap or above the top band gives kOtherBand, and unparsable text gives kOtherBand.